When I start a new project or open another one, parts of the previous project carry over. These are the footing's bar arrangement (location 0), the check results and fatigue results from the last calculation, the diameter of the footing shear bars, the arbitrary tide level name, the shrinkage strains and the trapezoidal-uplift flag. An older file that lacks those inputs silently inherits them. A new or opened project should start clean, with nothing from the one before, so its results and inputs are its own.

Today ResetState resets the state flags and the wall and side names, and calls ClearBarArrangement. That function only clears points 1..9, sections 1..5 and locations 1..82, and deliberately keeps location 0. InitData gives inputs their defaults but deliberately leaves the tide name, the shrinkage strains, the trapezoidal-uplift flag and the footing shear diameter alone, so they carry over. Its step 24 sets spacing, count and angle but not Dia. Nothing clears ResultData's check arrays (ReqAs, Mud, CrackW, ChkResultC, the Asd checks, Work.ReqRebar) or the fatigue results. So a new or opened project shows stale values until a calculation overwrites them, and an older project file without the newer inputs simply keeps the last project's. That was once meant as convenience, but it leaks data between projects.

I keep ClearBarArrangement as it is, because its location-0 exclusion is probably relied on elsewhere. I add a separate footing clear over p 1..9, s 1..5 and t 0..1, and a check-results clear that a calculation can also call first. Both go into ResetState. The result arrays are large plain-number arrays, so I zero them in place with memset, guarded by a trivially-copyable static_assert so nothing is copied onto the stack. The records and Variant entries get assigned defaults instead. In InitData I add Dia = 0 and reset TideName, ShrinkStrain and UpliftTrapFlg. The header comments need to match. A test should open project A, then a new project, and find these fields zero or empty, with element 0 of the other bar cells untouched.